A consumer that takes a frame and sees more frames still waiting can still be shown an older frame by newest/latest, including the one it just took. This happens because a frame becomes visible in the queue before it is recorded as its stream's newest. Newest frames should never be older than a frame still waiting, in either mode, even while several consumers take at once.

Today `emplace_in_ring` fills the slot, lets `try_emplace` publish it, and only afterwards stores `position + 1` into `newest_position_` for the frame's stream. In that gap a consumer can see the new frame waiting while `newest_position_` still names an earlier position. `newest_waiting` then reads an earlier frame, which may be the one the consumer just took. The old comment tried to avoid the opposite problem, naming a position not yet in the queue, but it traded that problem for this one. I could keep the store where it is and have readers retry. But nothing tells a reader that a newer frame exists and is only unnamed, so a retry has nothing to wait on.

Instead I move the store inside the fill callback, so the position is named before the slot is published. Nothing between the fill and the publish can fail, so the named position always turns up. In `newest_waiting`, after the zero check, I yield until `ring_.pushed()` reaches the named position. That closes the window the old comment worried about, and the wait is only as long as that short gap. Non-frame items and frames with no stream index still name nothing. If `waiting_at` returns null because the frame was already taken, the result is still nullopt. Tests should hammer this with several consumers calling pop, take_each and newest at once. They should check that each seq is taken exactly once and that the taken count plus `dropped()` equals the count produced. The existing never-older test keeps guarding the ordering.